Two crash-recovery test files each carry their own copy of the same fork-and-wait routine. That routine runs an operation in a child process that is ended before a given write and reports whether the kill landed there. The copies can drift apart, and every new kill test would need yet another copy. The import test's kill helper should reuse one shared routine and keep its behaviour.

Right now OfferKilledAt forks. The child arms vx::testing::EndProcessAtWrite(at), opens its own connection through t.OpenForChild(), runs RunImport with Caller::StartUpOffer, and exits 1 if anything throws. The parent waits, expects a normal exit with code 0 or kKilledAtWrite, and returns whether the code was kKilledAtWrite. The upgrade test's StartKilledAt does exactly the same around Start(path). I'm moving that body into the shared sweep support header as KilledAtWrite(at, run), next to RunSweep. It takes a std::function, so each caller passes only what the child should do. A test fixture base class or a macro would also work, but the two callers don't share a fixture, and a plain function with a lambda is the simplest fit.

The lambda captures t by reference. That is fine because fork gives the child its own copy of the address space. With the fork/waitpid code gone, sys/wait.h and unistd.h can come out of this file, while the shared header now includes them. The header uses std::function, so it probably needs <functional>, and I should check that it is included. For testing, the existing kill sweep should still import every site, panel, key and employee exactly once. It should also still record a thrown exception or an abnormal exit as a failure.